When a device's job is cancelled through the cancel flag lent to its HTTP client, the pooled clients that send batches side by side keep transferring, and a batch started after cancellation still goes out. Cancelling a job should stop pool transfers just as aborting the device already does.

HttpClientPool makes a few HttpClients that run a batch in parallel for the client the pool was built for, the leader. Today they follow only the leader's abort. Aborting the device ends their transfers, and Run starts no index while the leader is aborted. The leader can also be given a borrowed cancel flag for a job, but the pool clients ignore it. So cancelling a job probably leaves pooled requests running to the end, and a fresh Run still sends. The fix is to make the pool clients honour the leader's lent cancel flag as well as its abort, with "stopped" meaning either one. The header comments should say that.

The check before each index in Run, and whatever hands the abort to the pool clients, still need a look. They should test the same combined state, so the two paths can't drift apart. Tests should pin two things down. Setting the leader's cancel flag during a batch ends in-flight pool calls. A Run started with the flag already set calls send for no index.